When a damaged notification store is set aside and its readable rows are carried into a fresh store, a kill during the carry loses those notifications for good. The fresh store's tables are already committed, but the carry's transaction never commits, and nothing tells the next launch that rows are still owed. Also, if notifications are stored in the fresh file before a carry, a carried row whose rowid is already taken is silently dropped. A carry cut short should be finished by a later launch, and no carried notification should be lost or doubled.

Today carryReadableRows runs each table definition against `to` on its own, outside any transaction, so every table is committed by itself. It then opens one IMMEDIATE transaction and, for each table that storeTableNames returns, carryTableRows copies the readable columns of every row it can read with "insert or ignore", rowid included. If the process dies inside that transaction, the rows roll back and the empty tables stay. The file looks like a healthy, empty store. Nothing in it records that the set-aside file still has rows to give, so those notifications are gone once the run ends.

The fix is a mark kept in `to` itself. It names the set-aside file and lives in its own table, which another part of the change provides. I create the tables and write the mark in one transaction, so either both stand or neither does. The mark is cleared inside the carry's transaction just before COMMIT, so it goes with the rows. If clearing fails, I roll back and report nothing carried. If the marking transaction fails, I still create the tables without a mark, as today. The opener then checks for the mark on open and carries again, and DamagedStore can tell the user that the next launch will carry the notifications rather than saying they are lost. I could write a separate marker file beside the store instead, but it could not commit atomically with the rows, so the mark belongs inside the database. storeTableNames must leave the mark's table out, or the carry would copy it like any other table.

A resumed carry raises the real difficulty. By then the app may have stored new notifications in the fresh store, and they may hold rowids the set-aside rows also use. With plain "insert or ignore", the carried row is dropped and nobody is told. I need to tell apart a row that is already there because an earlier carry wrote it from a different row stored meanwhile. So, for tables whose rowid is an integer primary key (storeRowidColumn: exactly one pk column, type integer), an insert that writes nothing is followed by a lookup that compares every carried column with "is ?", so NULLs match. A match means the row is already carried. No match means the rowid was taken by another row, so I keep a copy of the row's other values (sqlite3_value_dup) and insert it without its rowid once the table scan ends. Holding those rows until the end means their new rowids land above every rowid carried in that table, so they cannot take the rowid of a later row in the scan. All of this fits in a small class that owns the prepared statements and frees the duplicated values.

Edge cases. A table without such a rowid column keeps the old behaviour: an ignored row just counts as Ignored. If the only readable column is the rowid, there is nothing left to insert, so no renumbered statement is built and a clash counts as Failed. A failed value_dup also marks the row Failed and sets `lost`. Already-held rows count as carried, so a resumed run reports the full number.

Other places change with it. The header comment loses "each committed on its own" and describes setAsideName. DamagedStore passes the aside file's name and gets the new message. carryFromSetAside passes the name too, and the opener resumes a marked carry after opening. The DatabaseQueue overview comment gets the new part.

A test should start a child process over a damaged data folder. The child uses an update hook that stops inside the carry's transaction after a fixed number of inserts and waits to be killed. The next launch must then finish the carry. The stored contents, compared without rowids, must equal what a row-by-row read of the set-aside copy finds, with no duplicates and no missing rows.